The source tree keeps its headers in one flat directory, so the ownership of each header is unclear. The headers are being sorted into model, report and storage subdirectories. This file's includes need to follow that layout so it still builds and its dependencies are visible at a glance.

This file pulls in project headers by bare name: codepage.h, daynumber.h, declaration.h, documentstorage.h, errors.h, jsonform.h, qz2008rep.h, the report* headers and textfile.h. Once those headers live in grouped subdirectories, bare names only resolve if every subdirectory sits on the include path, and that is exactly the flatness we want to drop. So I qualify each include with its group. declaration and jsonform go under model. qz2008rep, reportdata, reportrun, reportsums and textfile go under report. codepage, daynumber, documentstorage and errors go under storage. I keep the list alphabetical by full path, which moves textfile.h up into the report block. tempdir.h stays unqualified, probably because it is a local test helper and not part of the moved set.

The build configuration's include roots still need a look. The project root, or whatever directory holds model, report and storage, has to be on the path, and the old flat path should be removed so stale bare includes fail loudly. The real check is that this file and everything that includes these headers compile. Nothing in the code's behavior changes, so no new test is needed.